Several kernel source files each carry their own identical copy of the two-double lane type and its square root (SSE2 on x86-64, generic vectors elsewhere). One shared definition is wanted, so the baseline lane setup cannot drift between kernels and any fix lands everywhere at once.

Right now this Witt–Mao source, the disk-radii one and the Heyrovsky one each include emmintrin.h on x86-64. Each also defines, in an anonymous namespace inside magnifex::lanes, the Lanes2 typedef (a vector of 2 doubles) and a lane_sqrt that uses _mm_sqrt_pd on x86-64 and two __builtin_sqrt calls elsewhere. All of this happens before the lane kernel header, here models/witt_mao_lanes.hpp, is included. The copies are byte-for-byte the same, and the AVX-512 variant has the same kind of inline block.

I'll move the baseline block into a single header under elliptic/ with #pragma once. Each file keeps an include of it in the exact spot the block used to be. Order matters because the kernel headers instantiate over these names, so the header's comment must say it goes before the kernels. I keep the anonymous namespace so every translation unit still gets its own internal copy, just as before. The AVX-512 file gets its own matching header. A build on x86-64 and on a non-x86 target, plus the existing kernel accuracy tests, should show the results are unchanged.